Steady tones between about 509 and 875 Hz are sometimes measured an octave low, roughly one in five in that range. 739.99 Hz (F#5) is one of them. This is currently listed as a known limit of the detector, but these are ordinary notes and they should be read at the right octave. The fix must not push other input an octave high, such as a voice with a strong second harmonic.

In weighCandidates, candidates at two, three or four times a period vote for it by adding a tenth of their support. The tolerance t is one bin for periods up to 166, and supports grow in place as the m loop runs from 4 down to 2. Candidates are whole bins, and that is where this fails. A 739.99 Hz tone is 59.6 samples, so its candidate sits at bin 60 while its four-period bin is 238. That is two bins from 240, outside the one-bin window. Candidate 119 still collects votes from 238, 358 and 477 and wins an octave low.

The simplest fix is to widen t to two for short periods. I won't do that. A half-period candidate, which is what a voice with a strong second harmonic produces, would then gather the extra vote and win an octave high. So I only take a second look at m == 4 when p <= 166, and only if the one-bin window found no candidate. It also needs a candidate within one bin of twice the period, and the candidate's own support must be at least 9/10 of the strongest such double. A true period is about as strong as its double, while a half period is clearly weaker. That comparison has to use supports taken before any vote, because supports change in place during voting. So I snapshot them right after the base supports are set.

The tests pin the boundaries at bin 60 with 238 at 90. The wider vote applies when the double is 105. It does not apply when the double is 112, when there is no double, or when the multiple is three bins off. The detector-level sine test gains the failing frequencies, and its comment drops the octave-low limit.